Reading a line-based table file (such as the REAPER VST cache) loads the whole file into memory before splitting it into lines. A very large file, or one with a huge line, makes memory use grow without limit. Lines should be read with bounded memory, and results should stay the same: each line that fits is passed on, even across read chunks, and each overlong line is dropped whole.

Today `read_table_lines` freads the file in 64 KiB chunks, appends every chunk to one `std::string`, closes the file, and then walks that text, handing each newline-separated piece to `take_line` along with `buffer_size`. `take_line` probably rejects lines that do not fit the buffer, since the existing test expects overlong lines to be dropped whole. Even so, the full file is held in memory first. I want to split lines directly inside each chunk and keep only a partial `line` string that carries over chunk boundaries. Once the pending text plus the next piece plus 2 would exceed `buffer_size`, I stop appending and mark the line overlong. At the next newline I skip the line, then clear and reset. This drops the line whole while memory stays near the buffer size. Pulling in a full line with `getline` would reintroduce unbounded growth.

Edge cases: a line split across chunks must be rejoined. An overlong line must not leak its tail as a new line. A final line without a trailing newline must still be taken unless it is overlong, and an empty remainder must be ignored. The file is now closed after the loop. A test should build enough lines to cross the 64 KiB chunk, add a line far longer than the buffer, then add one more line. It should check that every normal line arrives, the long one is gone, and the last one survives.